Request bodies are not bounded the same way everywhere. A POST, PUT, PATCH or DELETE to any JSON route, to the desktop authorize form, or to a path that matches no route should have its body counted as it arrives, chunked bodies included, and be refused once it passes the limit. A body sent to an unknown path should be counted the same way and then answered with the usual JSON 404. Bodyless DELETEs must keep working.

Today `Router::add` wraps each handler with `http::json_route` and registers it as a plain handler for its method. The library reads the whole body before the route runs, and the only cap is probably the server-wide payload length, which the local service sets from `kMaxUploadBodyBytes`. I am taking that constant out, so the limit has to live where bodies are read. Chunked bodies and bodies sent to no route have no per-route counting. My plan is to keep GET as it is and, for every other method, register a counted variant built with the helper in http/request_limits.h and capped at `kMaxBodyBytes`. The route then reads the body itself and stops once the count goes over. As I understand it, the library skips content-reader handlers when a request has no body, so I also register the plain `wrapped` handler on the same pattern. Otherwise a bodyless DELETE would find nothing to serve it.

A separate method registers catch-alls on `.*` for the four body methods. They count the body and then send the 404 through `http::send_error` with code "not_found". It has to run after every route is added, so I need to check that the service calls it last. The hand-registered `/desktop/authorize` POST needs the same wrapping. Tests should check that an oversized body is refused, both with a length and chunked, on a route and on an unknown path, and that an unknown path with a small body still gets the JSON 404. They should also check that a bodyless DELETE still reaches its handler and that GET routes are unchanged.